The rule for which solid stands for a cut (the whole solid a common part was taken with, otherwise the tool) is written out separately in the entity's ledger and in the workpiece cut checks. It should live in one place so the two cannot drift apart.

Today `SolidEntity::subtract` records in the ledger `cut.sameCut ? *cut.sameCut : cut.tool`, moved by the inverse of the ledger placement. The workpiece cuts file has its own free `askedSolid(cut, exact)` with the same choice, which also falls back to the tool when `exact` is false. That is the case in `remakeFromValid` once an earlier cut has failed. Because the rule is copied, a later change to what a common part is answered by could reach one place and not the other. I am moving it onto `QueuedCut` as a const member, `askedSolid(bool exact = true)`, with the comment beside it. The ledger and the merged-cut paths call it with the default, and `remakeFromValid` passes `failed.empty()`.

The ledger needs the exact form. It only records while `ledger_.complete`, so it wants the whole solid, the same as the old expression. Behaviour should not change. A test should pin that a part cut with a common part still records the whole solid, not the short common part, in its ledger tools. It should also pin that a plain tool cut still records the tool.